When the launcher starts, some data-file problems pass in silence. A file that is not recognised as a data file, or is damaged, brings up no message. If Windows refuses to create some of the button windows, those buttons simply do not appear, and nothing says why. On close, the user is not told when a copy of the data file was kept, probably because the file changed on disk. Each of these should be reported once, in plain words. When Windows is ending the session, every such problem should be saved and reported at the next start.

Form_Load calls strip_.Resize and ignores whatever it might return, then calls ReportLoad. ReportLoad shows a message only for the Unreadable and Overflow statuses and passes everything else to a default branch that does nothing. So NotDataFile and Damaged loads stay silent. A new status would also stay silent, because the default branch hides it. I will list every status explicitly: Loaded and Missing do nothing, and each problem status gets its own message. That way the switch can no longer swallow a case it was never written for. I also keep the data file path in one local, since every message in the switch uses it.

For buttons that get no window, I take the count of shown buttons from strip_.Resize, which will probably need to return it. I pass ButtonLast() + 1 minus that count into ReportLoad and show one message when it is above zero. I report it once, at load, rather than from inside the strip. That keeps all startup messages in one place and in a fixed order: load status first, then missing buttons, then any report deferred from the last session. The buttons without windows must stay in the model so that saving writes them back. Hiding them from view must never lose them.

CloseLauncher has a similar gap. Form_Unload's report carries keptCopy, and nothing reads it. At end of session only the save failure goes to SaveDeferredReport. I gather every close problem into a list: the kept-copy message when keptCopy is not empty, and then the write failure when the file was neither skipped nor written. In a normal close, each message is shown in turn. At end of session no box may hold Windows up. So I join the texts, separated by blank lines, and save them once under Guarded. Two separate saves would probably overwrite each other, and a single report keeps both. Whether the kept-copy message reads well inside the deferred text still needs a look.

The test should pin down the missing-window case from start to close. It writes a file with five buttons and uses a CBT hook that refuses IconButton windows after the third. The same hook answers the message box and records its text. The recorded text must be exactly the message for two buttons, which also shows the message comes up only once. After WM_CLOSE, the file must match what was written byte for byte, so buttons without a window are saved unchanged. The test uses its own registry key and deletes it afterwards.